Several test files each keep their own copy of the same helpers. One closes any modal window a click opens, one types a field key by key, and one lists every registered window as a data column. The copies can drift apart and clutter each test. Each helper should live once, shared by all the tests.

This test file defines its own ModalCloser in an anonymous namespace. It is a small class whose QTimer fires every 5 ms and closes QApplication::activeModalWidget(), so a sweep of clicks is not blocked by a message box. The unusable-input test holds an identical copy. The quad and vertical tests each hold the same typeKeys, and two tests repeat the same windows_data() loop over FormRegistry names. I am putting ModalCloser, typeKeys and an everyWindow() data-column helper into the shared test header, next to type(). Then I am deleting the local copies. Keeping them would clash with the header versions wherever both are visible.

In this file I only remove the class. Its uses stay as they are and should resolve to the header's ModalCloser, provided the file includes that header. That include still needs a check. The verticals file keeps a stray comment at the end of its namespace, which I may want to tidy. Behaviour must not change, so the existing tests passing unchanged is the check, along with a clean build with no duplicate-definition errors.